The main menu test presses F1 by sending the key straight to the window object, not the way the window system delivers keys. It should go to whichever widget has the focus in a shown, active window, so the test checks that F1 opens the help page the way a user's keypress would.

Right now the test writes an empty "WVS Help.html" into the data folder, builds a Form, and calls QTest::keyClick(&window, Qt::Key_F1). It then expects the desktop to have opened the shipped link followed by the local help page. QTest::keyClick delivers the event straight to the given widget, even if the window was never shown or activated. So the test could pass while a real F1, which goes to QApplication::focusWidget(), never reaches the shortcut.

Other test files are moving to a shared helper, test::press from support/Keys.h, so I'll include that header here and use it for the F1 press. The helper shows and activates the window and waits for it to become active. A window that takes no focus itself is only activated, and the key goes to its focus widget or to the window. That edge case probably covers Form. The expected list of opened URLs stays as it is, so the test still pins down the order: the shipped link first, then the data-folder page.